The service manager offers almost nothing for PTZ cameras: a client can read a channel's preset list, and that is all. There is no way to send pan, tilt or zoom commands or to set the speed. Presets cannot be gone to, saved or deleted. Patrol routes cannot be listed, edited, started or stopped, a patrol track cannot be recorded, patrol status cannot be read, and a guard position cannot be set. Operators need full PTZ control from the client, and any routes and guards they set up should survive a restart.

Today `PtzGetPresetList` sits at the end of the device section of the service manager. It enters the site, takes `treeMutex`, and resolves the channel with `findChannel`. For an unknown channel it returns `SVC_ERR_PRESET_QUERY`, and for a channel without `m_bPtz` it returns `SVC_ERR_NOT_PTZ`. Otherwise it appends whatever `presets` holds for that channel. There is nothing else for PTZ, so commands, speed, preset editing, patrols and guards all have to be added.

I'll give PTZ its own block in the class declaration, with the beans coming from `PtzBeans.h`. I'm moving `PtzGetPresetList` out of the device source, probably into a PTZ-focused source file, so that all PTZ calls live together. Its behaviour should stay as it is. Routes and guards need to be stored, so a new migration adds `ptz_route`, keyed by channel and number, with number 0 reserved for the recorded patrol, and `ptz_guard`, one row per channel. Patrol state changes often and has nothing to do with the device tree. So it goes in the site under its own `ptzMutex` rather than `treeMutex`, in two maps: `cruiseNow` for what is running and `cruiseReported` for the status from the last patrol event. That is why `GetCruiseStatus` and `UpdateCruiseStatus` are separate from the device query `PtzGetCruiseStatus`.

Edge cases: every new call should reject unknown and non-PTZ channels the same way the preset query does. The track calls must address route 0 and must not clash with user routes. Deleting or stopping a route that is running needs to clear `cruiseNow`. Tests should pin down that the preset list behaves unchanged, that routes and guards survive a reopen of the store, that the non-PTZ error is returned, and that status updates reach the right map.